When a camera frame completes while the device thread is still controlling the previous frame, the new frame can be missed. It sits complete in a slot the thread's loop has already passed, and only becomes ready when some later frame completes. A still stream then looks a frame behind or stalled. A frame that completes during that window must be controlled and made ready promptly, triggered by its own completion. We also need a deterministic regression test that reproduces the window on the host, because it is a narrow race.

The device thread walks the two frame slots. For each complete slot it runs frame control and marks the slot ready, which sets frameReadyEvent. A completion raises a flag and releases deviceThreadSemaphore. A frame that completes after the loop has passed its slot depends on that flag, or on the semaphore count, to get the thread around again. If the flag is consumed before the pass, or the pass does not look again, that frame probably waits for the next completion. I still need to check the slot loop and the flag handling in the device thread to confirm this. The symptom is clear either way: with no further frame, frame n + 2 stays in kSlotComplete.

To pin this down I need to stop the real device thread at an exact point. That point is just after it has controlled frame n + 1 in the later slot, at the moment it signals readiness. The host kernel has no such seam today, so I am adding SetEventSignalHook. It lets a test attach a callback to KeSetEvent on one specific event. The hook runs before the kernel lock is taken, so blocking inside it does not stall other threads' kernel calls. Mocking the slot loop would not exercise the real RunDeviceThread, and a time-based sleep would be flaky. A hook that blocks until released, driven by a condition variable, gives an ordered and repeatable interleaving.

The test starts the thread the way a camera does. It sets registered to TRUE so there is no instance registration and the wait is untimed. It then feeds frames one at a time, each waiting until frameCounter matches and pendingTransfers is back to zero, and takes any ready slot. This continues until a frame has been read. From then on one slot fills while the other holds the last frame. After that it installs the hook, parses frame n + 1 and waits for the hook to hold the thread. It works out which slot is the later one from frameNumber and does not assume slot 1. It takes that held frame, checks that the other slot is filling, and completes frame n + 2 there. Then it releases the thread. The assertion is that the passed slot reaches kSlotReady within a bounded WaitUntil, and that frameCounter equals n + 2. Nothing else completes, and the parser refills the freed later slot, so the slot under test cannot be rescued by another frame.

Several edge cases need care. The hook fires only once, because a second readiness signal in the same run must pass through. Teardown must happen however the test exits, including on a failed ASSERT. A guard object's destructor releases the hook, clears it, sets threadStopRequest, releases the semaphore and joins system threads with a timeout. Otherwise the device could be destroyed under a live thread. The read loop is capped at ten frames so a broken setup fails instead of spinning.

The device thread fix is probably small: do one more pass over the slots whenever a completion flag arrived during the pass. This is related to the snapshot machine's kWritten state. That state now waits on the semaphore with a relative timeout until the next 50 ms poll, and gives the release back. Completed frames are still handled while the program takes its time, and the snapshot test checks that 60 reads see consecutive picture numbers with no extra drops.

The test must pin down three things. The late frame is not lost. It does not come one frame late. It becomes ready from its own completion alone.